Some tests check the code with the code's own values, so they cannot catch a change in those values. The bar code length test takes its limits from the encoder's constants. If someone changes a limit, the test follows along, even though labels rely on 80 characters of Code 128 and 43 of Code 39. The report-folder tests also never try a neighbouring folder whose name merely begins with the reports folder's name. I want both rules pinned: the fixed bar code limits, and HTML objects and pictures staying inside the reports folder itself.

The bar code test builds its boundary strings from kMaxCode128Length and kMaxCode39Length. One string sits at each limit, one is a character past it, and one, for Code 128 digits, is two past it. This checks that the encoder agrees with itself. It does not check that the limit is right. If someone lowers or raises a constant, every case moves with it and the test still passes, while printed labels silently change what they can carry. The first-layout tests elsewhere have the same habit of deriving expectations from the code under test. There, the storedfields tables are being replaced by a fixed first-layout script and a written-out list of added columns. So this is part of one clean-up.

For the bar codes I will write the numbers out. Code 128 takes 80 characters, both letters and digits, and 81 or 82 must give no symbol. Code 39 takes 43, and 44 must give no symbol. The digit case at 82 stays, because Code 128 packs digit pairs, so a digit run two past the limit might look as if it still fits. A short comment above the table will say these are the longest runs a label's bar code carries. Then a reader knows the literals are a requirement, not a convenience. The huge strings, the tab, the accented letter and the embedded asterisk for Code 39 stay as they are.

The report-folder tests cover plain escapes such as "../../secret.htm", a nested climb out through "sub/", and a link. The HTML picture tests cover "../private/photo.png". What none of them tries is a folder beside the reports folder whose name starts with the same text, like Reports2. If the containment check compares path strings by prefix, without requiring a separator after the folder name, then a file in Reports2 passes as if it were inside. I still need to look at how the check is written. Whatever it does today, a test should fix the rule that only whole path components count.

So in the HTML object test I will write a sibling.htm under Reports2 in the test directory, with a distinct secret text. I will add two rows. One reaches it relatively as "../Reports2/sibling.htm". The other uses its absolute path. Judging by the existing rows, the expected result is that the object shows the reference, the relative text or just the file name "sibling.htm" for the absolute case, and that the sibling's text never appears. The secret text must differ from "Secret from outside" so that a failure points at the right case.

For the pictures I will create a solid image at Reports2/photo.png next to the existing outside and inside ones, and assert it exists like the others. I will add an "escape into a sibling folder" row with the relative path and an "absolute path in a sibling folder" row with the absolute path. Both are expected not to load, the same as the escape row.

Nothing outside these tests should need to change for this. If either sibling case fails, the folder check needs fixing to compare on a component boundary rather than being loosened. The literal limits must match what the constants hold now. If they do not, that gap is exactly what the test is meant to expose, and I will resolve it toward the label requirement.